The semaphore tests build their test windows (silent, action, ace-calling and error-throwing variants) and hand them to a random table without telling them where their random choices come from. Randomness is moving from one process-wide generator to a generator owned by each table. After that move, these windows have no defined source of randomness, so the tests cannot play a game or stay reproducible. Every window these tests create should draw from the test table's generator, so the games played stay deterministic and behave as they did before.

Each test here follows the same pattern. It creates a window, such as FinestraSilenziosa, FinestraConAzione, or the local subclasses FinestraAsso and FinestraSbaglia. It passes the window to TavoloACaso and wraps the result in a Semaforo. Some tests then play to the end, and others step until a given state. The window stands in for the human seat, and when it has to pick something it probably makes a random choice. Until now that randomness came from the process-wide generator, so nothing in the tests had to wire it up.

The project is replacing that global with per-table state. Other test files show the shape of the new code. Motors now take a table through Siedi(TavoloDelTest()). ManagerMotori and ManagerMotoriOutputGrafico take the table as their first argument. Registro().Distribuisci takes the generator explicitly. The check in GiocaCartaEsperto compares TavoloDelTest().generatore before and after, where it used to compare GeneratoreProcesso(). The windows need the same treatment: they should be given the test table's generator and not reach for a global. If a window is left without one, it either fails at its first random choice or draws from something the test does not control. Either way the sequences these tests depend on are lost, such as the notification order for a full game or the point where the seat-4 error is provoked.

I give each window the generator right after constructing it, by taking the address of TavoloDelTest().generatore, the same way the log, motor and manager tests now do. I could hide this inside TavoloACaso or give the window a default, but that would keep the dependency implicit, and making it explicit is the point of the refactor. A pointer, not a copy, also matters. The window has to advance the same generator the table uses, or it would repeat the table's draws and change the games.

There are a few edge cases to check. Several tests loop and call AmbienteMotori::Azzera() before building a new window each time. The window is set up inside the loop after the reset, so it should pick up the generator from the current state of the test table. I need to confirm that Azzera resets that generator in place and does not replace the object. In the test where the human never decides, ImpostaSemeCasuale(7) is called after the window has its pointer. That is only correct if the seed call reseeds the generator the pointer refers to, so I need to check what ImpostaSemeCasuale writes to now. FinestraAsso and FinestraSbaglia are derived locally, so the setter they inherit must be reachable from them.

This file only needs the wiring for each window, and the pattern is the same in every test, from SenzaNuovaPartitaNonSuccedeNulla through UnErroreEsceDalPassoELasciaLaPartitaComEra. The matching edits in the log, motor, manager and rule-engine test files belong to the same move. I should also search for any other place that builds a window for a table and still leaves it unwired.

The assertions stay as they are, because the goal is identical behaviour. The tests that matter most are the ones that are sensitive to the random sequence. One is the notification sequence across the dark-hand and human variants. Another is the check that delaying the human's choice by 0, 1 or 25 retries changes the number of steps but not the game itself. The third is the error test, which depends on reaching state 5 with player 4 to move. If those still pass unchanged, the window is drawing from the table's generator in the same order as before.